A drawing build, or a batch, reads each fill pattern's picture only once, yet the verdict on whether that pattern file can be drawn from is not held for the build in the same way. If a pattern file is damaged or mended while a build runs, one fill may be judged against the file as it was and another against the file as it is now, so fills in the same build disagree. Within one build, every lookup of a pattern should get the same verdict, and the next build should judge the file afresh.

At present FillState keeps CheckedPatterns, a per-path record holding a problem text, plus CheckedInScope, a set of the paths whose size and change time have been looked at while a FillLookupScope is open. That set only stops the stat from being repeated. It does not keep the verdict itself, so what patternProblem answers later in the scope probably still comes from the shared CheckedPatterns record, which the scope does not pin. That is why the answer can move within a build, while fillFile and fillPicture answer from what they remembered. The existing test, EachBuildSeesThePatternFileAsItIsNow, writes the file before each scope opens. It never changes the file during a scope, so it cannot catch this.

I plan to replace CheckedInScope with ScopeProblems, a map from path to problem text ("" when the file is fine), filled the first time a path is judged inside the scope and dropped when the outermost scope ends. Keying it by path means that "GOOD", "GOOD.bmp" and "GOOD_sc.bmp" share one answer when they resolve to the same file. I am not adding a second timestamp check, because the point is to stop looking at the disk within a scope. The FillLookupScope comment should also say it covers batches and patternProblem. Outside any scope, lookups keep judging the file as it is on disk.

The new test should open a scope, see "GOOD" as fine, truncate the file to 100 bytes, and still get "" for "GOOD_sc.bmp". After the scope ends, it should get "cut short (100 of 67,854 bytes)". In a fresh scope, it should report the pattern missing, and then the file is mended inside that scope. A final scope should then see it fine again. This replaces the older test.